In the MIDI monitor test for long input, the statement that feeds the monitor and the check on the last line are packed onto long, hard-to-read lines. I want them laid out readably, with the test's behaviour and what it checks left exactly as they are.

Right now the test presses Ctrl+D, then calls m_pMonitor->receivedMessage. It passes one expression made of three parts. First comes a literal that selects RPN 0/0 and sends data MSB 02. Then controlChanges(0, HistoryLines - 1). Last is a closing data LSB line, "B0 26 01". The count passed is 3 * (HistoryLines + 3). After that, a QVERIFY2 checks that the last block contains "RPN  " and "0/0 Pitch Bend Sensitivity = 257", with both conditions on one line. The expression wraps awkwardly across the call, so it is hard to see which lines form the parameter selection the comment talks about.

I'll pull the selection literal into a named local, selection, so the call's message fits on one line above its count. I'll also break the && in the QVERIFY2 onto its own line. The message text, the count and the expected strings stay the same. That matters because 257 comes from MSB 2 and LSB 1, whose selection rolls out of the history. Nothing else in the test needs to change, and it should pass as before.